When a peer sends a move, stock or start code on its own, without its fields, at a moment when this program is not waiting for that answer, the line judge treats it as damaged. If a message of that kind is due, the connection is refused. This happens with a harmless repeat: a bare DK arriving after the deal, while the stock is still due, breaks the game. A bare line of one of these kinds should only ever count as an answer, and otherwise be passed over. A non-fielded code with junk after it, where it is due, must still be refused.

The test's reference function, Expected, currently folds everything into a single wellFormed check. A line counts as well formed when it is readable and, for a fielded kind, is either not bare or is the answer; for a non-fielded kind it must be bare. Any line that is not well formed is refused whenever its kind is needed. So a bare DK that is not the answer, but whose kind is needed, gives Refuse. The LinesFromTheWrongPlaceChangeNothing test pins exactly that case as "a stock without its cards". A bare fielded code carries no message, though, so at worst it is a repeat of an earlier answer. Refusing it is too strict.

Line_Judge in the other file is changing to return PassOver for a bare fielded line that is not the answer. I am rewriting Expected so it follows the judge's branch order rather than patching the wellFormed expression. An unreadable line is refused if needed and otherwise passed over. A bare fielded line is taken only as the answer and otherwise passed over. A fielded line with its fields is taken only if it is an allowed message. A non-fielded line with something after its code is refused if needed. A bare non-fielded line is taken as the answer or as a message. Keeping the same shape as the judge makes the table test EveryCodeInEveryShapeAtEveryMoment easier to check by eye. It also keeps the oracle from hiding a mismatch inside a compound condition.

In the wrong-place test, the afterDeal bare DK case now expects PassOver and is labelled as a repeated bare answer. That case was the only one here exercising the "damaged but needed" Refuse path for shape. I am adding a moment where WT is both allowed and needed, and checking that WT with trailing content there is refused. The damaged-stock case, which is unreadable, stays Refuse. The early flag added to Line_Moment probably deserves its own moment-level tests; the ones here only use hand-built moments.